When a restore needs a password and asks the user for it, the prompt names the backup copy's location on the media, such as E:\Quillmoor\Drive_C\1.txt, rather than the file being restored. Users recognise their own paths, like C:\1.txt, and not the internal layout of the backup drive. The prompt should name the original file path so users know which file they are answering for.

Today the password prompt is passed the path of the copy on the backup media. The tests record it in `asked`, and one of them builds the expected value with `CopyPathFor('E', ...)`. The engine probably hands the prompt whichever path it is about to decrypt from, and that is the media copy. I want the prompt to receive the user-facing source path while the engine keeps reading from the copy. Translating the copy path back for display would be fragile, so the restore code should pass the original path it already holds for each entry. The prompt callback and the restore loop still need a look to find where the path is chosen.

The tests should pin down that a prompt answered with 2 and then 3 records exactly C:\1.txt and C:\2.txt, in that order, so each file is still asked for individually until the skip-the-rest answer. The key-size test should record C:\k.txt. Both tests should also keep their existing checks: skipped files stay absent, C:\4.txt still restores, and the 192-bit retry still succeeds. That shows the change only affects what the prompt displays, not how restore behaves.